When no display is available, the window entry point quietly switches to serving the interface in a browser and returns that result. A caller therefore can't tell "no GUI possible" apart from "the window ran", and can't choose its own fallback. The window code should report the missing display to its caller and leave the fallback decision to the caller.

Right now run_window_with checks for a DISPLAY or WAYLAND_DISPLAY variable and then calls gtk_init_check. If either step fails, it prints "No display available; serving the interface to a browser instead." and returns run_serve(0, nullptr). That hard-wires the browser fallback into the shell layer and makes it depend on front_doors.h. I'll change the return type to std::optional<int> and return std::nullopt when there is no display or GTK fails to initialise. The normal path keeps returning the window's exit code. A sentinel int would collide with real exit codes, so optional is the cleaner signal. The convenience wrapper veldra::run_window goes away. The dispatching code, probably where front_doors lives, has to own the fallback, print its own message and call run_serve.

Alongside this, app_state.h and startup.h move from app/ to context/. I need to update every include to match, including the commands files. Every caller of run_window and run_window_with still needs a look to handle nullopt. A test should pin that an environment with no display variables yields nullopt without touching GTK.